Resizing a bitmap always allocates a zero-filled pixel buffer. Decoders then overwrite every pixel anyway, so large images pay for zeroing memory twice and touch every page up front. We want a way to resize without filling, for callers that will write every pixel. Plain resizing must still give a fully zeroed (transparent black) picture, and stay cheap when the memory is known to be zero already.

Today SetSize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it builds a std::vector<TColor32> of width*height value-initialised pixels, swaps it into FBits, and calls Changed(). Value-initialising a vector always writes zeros, so a decoder that resizes and then fills every pixel pays for two full passes, and the zeroing also commits every page up front. The fix has two parts. First, switch the pixel storage to TPixelVector, which lives in the gfx PixelMemory header and probably leaves new elements uninitialised on resize. Second, split resizing so SetSizeForOverwrite does the raw allocation and swap. SetSize then wraps that call in BeginUpdate/EndUpdate, zero-fills only when PixelMemory::FreshIsZero says the fresh allocation of that many bytes is not already zero, and calls Changed() once. Memory that comes straight from the kernel is zero anyway, so filling it again would only touch every page.

The type change also reaches AdoptPixels, the self-draw copy in DrawTo, the FBits member and TRawImage::Pixels, and those must all agree so pixels can move between them without a copy. Per the header comment, the same-size SetSize path keeps the pixels because the early return still applies. The overwrite-style resize must document that its pixels are undefined until written. Tests should pin down that a plain SetSize reads all zeros after a resize from a dirty buffer (small sizes, where recycled heap memory is likely), that a same-size call keeps the content, that negative sizes give an empty bitmap, and that DrawTo onto itself still works.